The dialog tests wait for their windows to become active or exposed using Qt's built-in default timeout. On a slow or loaded test machine that wait can run out before the window is ready, and the test fails spuriously. Every such wait should use one shared, generous limit: long enough that slowness alone never fails a test, while a real hang still ends the test.

Today each fixture shows its dialog, sheet, page or panel and calls QTest::qWaitForWindowActive, or qWaitForWindowExposed in the toolpath load test, with no timeout argument. That falls back to QTest's own default. When a machine is busy, activation can take longer than that, the EXPECT or ASSERT fails, and after a failed EXPECT the rest of the test runs against a window that is not active. I could bump the number at each call site, but these waits are spread over many fixtures, the save-part dialog fixture among them. Scattered literals would drift apart.

So I'll pass one named bound, testsupport::kHangBoundMs, from a shared support header, support/hang_bound.h, and include it in each test file that waits. The value should be large enough to absorb slow machines but still finite, so a window that never activates fails the test rather than hanging it. Its exact value needs a look. Call sites that wait on a widget pointer, on &sheet, or on a raw dialog pointer all take the same second argument. No behaviour under test changes. The suite passing on a slowed-down machine is the check.